The float-index migration to MySQL breaks on indices too large for a currency amount. A value like 1.0e12 is refused by the server with a clear message and nothing is copied. Much larger values, or non-finite ones, overflow while the value is turned into text, so what reaches the server is wrong. Every such value, however large, should be refused the same way, and the copy undone.

Right now quatroDecimais multiplies the double by 10000 in long double and calls std::llround to get a long long count of ten-thousandths. It then rebuilds the sign, integer part and four decimals from that count. For 1.0e12 the product still fits, so the server gets a real number, rejects it for its column, and the existing test passes. For 1.0e16 or 1.0e300 the product is far past what a long long holds, and infinity or NaN have no integer at all. llround's result is then meaningless, and the cast to unsigned long long works on garbage. The text sent could be a nonsense value that the server might even accept.

I don't want to invent a separate error in the migration code. The server's column should stay the one judge, so the failure comes back through the same "O servidor MySQL recusou o índice da tabela…" path, and the whole copy is undone. So for non-finite values, or when the absolute value is at least 9.0e14, quatroDecimais should skip the integer route and format with QString::number(v, 'f', 4). For finite values that sends a plain fixed-point string the server will refuse. Ordinary amounts keep the exact path. The <cstdlib> include is probably no longer needed afterwards, and I should check that.

The test should loop over 1.0e12, 1.0e16 and 1.0e300. For each, it should assert that ok is false, that the message starts with the refusal text for table 1 on 01/02/2020, and that the server holds no rows.